Reading a results or fixture file now has to take today's date into account, probably so that match dates can be judged against a range that ends near today. The tests that read sample files must not depend on the real clock, or they will start failing as the calendar moves on.

These tests call readMatchFile with only the bytes and the MatchFileKind. The fixture test reads quotes from lines dated 15/02/2025 and 16/02/2025. The KeptQuotes fixture reads the kSeason bytes as results before importing them for T1. Once the reader takes the current day as a third argument, every caller has to supply one. The command line passes QDate::currentDate(). Tests should pass a fixed day so their outcome stays the same whatever day they run.

I use QDate(2025, 3, 1), the same day the other reading tests use. It falls after the February 2025 dates here, and the kSeason data probably sits well before it, so none of these lines should land near the edge of the allowed range. Calling currentDate() in the tests would hide exactly that dependence. The existing assertions should stay as they are: no refusal, two rows with the same quotes, and the same import result. That shows a fixed day leaves ordinary files untouched. Behaviour at the range boundaries belongs in the dedicated match-file tests, which can pass their own day.